The tests that check a failed map save reports an error and leaves the old file intact depend on how the writer names its temporary sibling file. They should fail the save the way a real full disk would, without relying on the writer's internals.

Right now both failure tests, in the map-file requests test and in the COperaterDlg test, make the save fail by creating a directory named after the writer's sibling file, "keep.qlm.new" or "old.qlm.new". That only works while MapFileWriter keeps using that exact name. Any change to how it stages its output would turn these tests into saves that succeed, and they would fail. It also does not resemble a failure users actually hit. Running out of space partway through a write is the realistic case, and it is the one where keeping the old file matters most.

I want a scoped guard, FileSizeLimit, that caps how large any file may grow while it lives. A 16-byte cap makes the map write fail but does not touch files that already exist. The guard has to end before the test reads back "keep.qlm" or checks the message boxes, so I put the save or the button press in its own block.

How the cap is enforced still needs care. A kernel file-size limit probably raises a signal that must be ignored so the write returns an error instead of killing the test. In the map-file test, WriteMap creates the original file before the guard starts, so the starting content is written normally.

The tests should pin down three things. The save returns false or shows "Save Failed" naming the path. The old bytes are unchanged afterwards. The existing no-such-folder case still behaves as it does today.